The demonstration form has gaps at its edges. Closing it with the window's close button or Alt+F4 can leave the candidate with no program window. A step whose target the form lacks can make scene building run inside itself. A steps file that cannot be read replays a stale record forever. The hand-back can blink the screen empty. The demonstration should always end cleanly and return the candidate to the practice.

Today setData builds the scene straight away. If a step finishes during that build, because its target is one the form does not have, the step counter advances and setData is called again while it is still running. That recursion can go as deep as there are such steps in a row. I am splitting the build into buildScene and wrapping it with two flags in the header: m_building blocks reentry and m_buildAgain asks for one more pass. The loop runs again only while gDemoRunning holds, and a scope guard clears m_building on every exit.

readRecord currently treats an unreadable record as "rebuild the one in force", which loops for ever. It should end the demonstration instead. I am adding a closeEvent override that calls endNow when the demo is running and this is the loaded form. Plain unload would hide everything. endNow should show the desk and the bar before unloading, so there is never a moment with no window. Tests should cover close requests, a missing steps file, a menu step whose element the demo has no hot spot for, and a check that a program window is always on screen.